In the revenue chart, the filled area under the daily revenue curve gets a 2-pixel outline on every side: along the zero baseline, up both ends, and along the top, where it sits on top of the curve's own line. The chart should show the gradient fill with no border, and a single curve along the top that carries the dots and the hover. The line series that bound the area should also be cleaned up with the chart.

Right now GraphiqueCa builds one QLineSeries, haut, and uses it for two jobs. It is the upper edge of the QAreaSeries, and it is also added to the chart on its own with its pen and point markers. The lower edge, bas, is created without a parent. The area has its own pen, QPen(couleurCa, 2), which outlines the whole polygon, so the baseline and the end edges get a stroke, and the top is drawn twice. The old comment suggests the author assumed the area only strokes its top edge. Sharing haut between the area and the chart also ties the area's geometry to the series that handles dots and hover, and leaves it unclear who owns what.

I'll give the area its own edges: a new bord series filled with the same caTtc values, and bas filled with zeros. Both are parented to the view so they are deleted with it. The area's pen becomes Qt::NoPen, so only the gradient fill shows. haut keeps its own pen, its points (visible when _points < 15) and its role as the hover series. One alternative is to drop the separate line and keep the area's pen, but that still outlines the baseline and loses the per-point handling. The edge case is the all-zero or empty data set: bord and bas then line up, which matches today's fill. A test should check that the area's upper series is a different object from the line series added to the chart, and that the area's pen style is Qt::NoPen.